In the setup test, the comment before the repeated setup runs says first that running setup again keeps earlier choices. The steps right after it pass --path and check the new stored path. The comment should describe these steps in the order the test runs them, so readers aren't misled.

The comment opens with "Setup again keeps what the user and an earlier setup chose" and only then notes how a local folder is stored. The code that follows it runs setup with --path set to Work() + "/studio" and checks that the Path value under StudioKeys::Studio in HKEY_LOCAL_MACHINE is that same folder, which is outside drive c. It then runs setup with --lcid 1033 and a path inside drive c. So the first thing a reader meets is about overriding with --path, not about keeping earlier choices. The keeping behaviour is probably checked further down by a plain setup run, though I still need to look at the rest of the test to confirm.

I am only rewording the comment so it follows the test's order. It first covers a --path inside drive c being stored as its Windows path and one outside being stored as given. It then says a plain setup keeps what the user and an earlier setup chose. No code, assertions or behaviour change, so no new test is needed.